An over-discharge step today ends only when its dwell runs out and ignores its stop voltage and stop Ah. It should stop on those limits the same way a normal discharge step does. Without that, a cell can be driven past the limits the step itself sets.

The end-check test sorts actions into groups. Suspend stops on its voltage only when a nonzero stop voltage is set. The "other actions" group, which holds OverDisCharge and LoadLevel, expects StopReason::None even when the reading of 10 is far below the stop voltage of 42 and a stop Ah of 1 is given. So today the stop check probably recognises only the discharge action name and lets everything else fall through to the dwell-only path. The fix is to treat OverDisCharge as a discharge in the stop-condition logic. That is better than a separate rule, because its stop semantics are the same. I still need to check whether other places in the code compare against the discharge action name. LoadLevel stays in the dwell-only group.

The tests should pin down both stop paths for OverDisCharge. A reading of 41 below a stop voltage of 42, with no stop Ah set, must give StopValue. With stop Ah 1 and 5 in the column beside the 30, the expected result is StopAh. That second row is probably the accumulated Ah, though I should confirm the column meaning. The old OverDisCharge row expecting None goes away, and the LoadLevel row keeps expecting None.